Our concurrency tests for the processor wait on other threads in ways that are either unbounded or timing-dependent. A stuck host thread makes the test run hang forever instead of failing. The block and restore counts are checked after a fixed pump that a slow machine may not satisfy. These waits should be bounded and condition-based, so a failure reports what was being waited for and a slow runner does not fail spuriously.

In the host fixture's teardown, I spin on `running.load() > 0` with `vtest::pumpMessages (5)` and no deadline. If any host thread deadlocks, say a restore stuck on the message-thread lock, the whole suite hangs. The two tests AutomationAndTempoChangesWhileProcessing and StateSaveAndRestoreWhileProcessingAndTheTempoTimerRu… pump for a fixed 1500 or 2000 ms. Then they stop and assert `blocks > 10` and, in the second, `restores > 3`. On a loaded runner those counts may just not have been reached yet, and that is a timing flake rather than a bug.

The shared `vtest::waitFor` helper from WaitFor.h takes a description and a predicate. Other test files are moving to it too. I'll use it in the teardown loop, wrapped in EXPECT_TRUE so a timeout fails with a message instead of hanging. Because the teardown must still reach the join loop, EXPECT fits better than ASSERT. In the two tests I keep the `pumpFor` calls so there is still real traffic. I add a `waitFor` on the same thresholds before `host.stop()`, and I drop the EXPECT_GT checks that came after stop, because the counts have to be reached while traffic is still running. The `nonFinite` check stays after stop as it is.